Several binding methods that verify time-sensitive records (log checkpoints, lineage head receipts, witness cosignatures) each repeat the same steps to build the consumer clock from the optional RFC 3339 "now" text and the skew allowance. I want one shared way to do this, so the methods cannot drift apart in how they read these two arguments.

Today verify_log_checkpoint first calls now_or_rfc3339_argument on the optional fourth argument and fails early if that fails. It then passes the parsed time, the optional skew integer and the argument name "max_skew_secs" to registry::bounded_consumer_clock. The lineage head receipt and witness cosignature methods do the same thing, and the cosignature one passes "max_clock_skew_secs". Any change to how the text is read, or to which error comes first, has to be made in every copy.

I'll add consumer_clock_arguments to the registry, beside bounded_consumer_clock, and have it do both steps. I keep the skew argument name as a parameter so each method still reports its own name. The order of errors stays the same: a bad time is reported before a bad skew, and an absent time still means the system clock. Tests should pin down that a bad timestamp and a bad skew give the same errors as before, with the right argument name in each.